The fuzz seed generator only writes well-formed modules (the player songs and a plain tone file). Because of that, the fuzzer almost never reaches the Ogg sample decoding or the odd-sample paths: random mutation cannot produce a valid Vorbis bitstream, so its error handling goes unexercised. I want the seed folder to also hold hostile but realistic inputs. These should include Ogg blocks whose claimed size is wildly wrong, a tiny bitstream that decodes to far more than it weighs, chained and two-channel streams, stereo samples, an ADPCM-flagged sample, and a file cut off inside an empty instrument. The fuzzer should start from the cases the hostile tests already cover.

Today main writes the player songs and tone.xm from XmPlan descriptions through BuildXm, and that is the whole corpus. Every Ogg case lives only in the Hostile test suite. Those tests build their bitstreams with a fixture helper that runs oggenc on raw PCM and reports failure through EXPECT_EQ. The seed program is not a gtest binary, so it cannot use that helper as written. I move it into the XmBuilder code as OggencBitstream, which throws tError when oggenc fails. Its counter becomes atomic, and it deletes its .raw and .ogg work files. That cleanup matters here because the work folder is the seed folder itself, and stray Ogg files there would be picked up as seeds. The test fixture's Oggenc then becomes a thin call to the shared function.

For the seeds I add one function called from main after tone.xm. Most files hold a single instrument, so a small lambda wraps a list of SamplePlans. The huge-prefix seed claims INT32_MAX bytes over a mono tone. The bomb seed claims 1000 bytes over 400000 frames of 16-bit offset-binary silence, which compresses to almost nothing. I also write a chained pair of streams claiming 3000, and a two-channel stream on a mono sample. A stereo file carries both an Ogg stereo sample and a delta-coded stereo sample. The ADPCM seed sets reserved to 0xAD with a 100-byte length field over 66 stored bytes, followed by an ordinary sample so parsing after it is reached. Last, a file with a tone instrument plus a sampleless instrument is truncated by 150 bytes.

The bomb only helps if it is noticed. The fuzz target therefore sets SampleDataLimit to 64 MiB, far below the real limit, so an oversized decode shows up as a slow input instead of passing unnoticed. Its Ogg check now reads LoadedForm directly, since those modules are expected not to round-trip byte for byte. The delta-decode path ends with a memcpy of length minus done. When done already exceeds length, that count goes negative, so the copy needs a guard and should only run when length is greater than done.

For checking: the Hostile suite must still pass through the shared helper, with its message expectations unchanged. The generator must finish and leave no oggenc work files in the folder. Each new seed should load to either a clear tError or a module, without aborting the target.